The surface and volume solver pages each keep their own copies of π, 2π, 4π, 1/2π, 1/4π, a third and a sixth as checked Ext values. The geometry constants header should offer these once, so the pages stop duplicating definitions that can drift apart.

Right now the constants header defines the extended constants such as kPi, k2Pi, k4Pi, kInv2Pi, kInv4Pi, kThird and kSixth only as raw ext. Each solver page that writes its formulas entirely in Ext builds its own constexpr Ext wrappers. The surface page has pi, twoPi, fourPi, invTwoPi, invFourPi and sixth. The volume page has pi, twoPi, fourPi, invFourPi and third. The two lists overlap but are not the same, and any new page would have to copy them again. I'll put one set in a nested checked namespace inside tvx::geo, covering the union of both lists. A nested namespace keeps the short names pi, twoPi and so on from clashing with the k-prefixed ext constants or with anything else in geo.

The pages then pull the names in with a using-directive, so formulas like fourPiSquared and twoPiSquared keep their spelling. That only works if no other pi or third is in scope in those files, and I still need to check that. Any other file that defines the same wrappers probably should switch over too. A test should check that each checked constant equals its k-counterpart and that the page results do not change.